The main window holds the contract grid, its splitter, refresh and column-loading logic directly, which makes it bloated. The contract list should live in its own widget that the main window contains. Tests, the print export and the export benchmark must keep reaching the same grid.

Right now TfrmMain owns DBGridEh1, Splitter1, pop_RefreshClick and LoadGirdView as its own members. Callers use them straight off the main window: the workbook export in the print menu, the bench, and many tests. I want the contract list pulled out into its own widget that the main window holds as a member named Contracts. Then the grid and its refresh and column-loading behaviour sit together and can be reasoned about apart from the menus.

I could keep forwarding accessors on TfrmMain so callers don't change. But that keeps the coupling I want to drop, so I'll update every caller to go through main->Contracts instead. Each file that reaches in must include app/contractlist.h. In the maintenance test, the visible-column count is checked against the fieldshow rows where is_show=1 for pactinfo. That check should still pass once it walks Contracts->DBGridEh1, which confirms that column hiding moved along with the grid. The startup splitter size and the grid row-count assertions pin down a different point: that the splitter and the grid's rows moved along too.